When a skin file changes while the watch command runs, it only prints "a file of the skin changed; restarting the launcher". It does not say which file. A skin author editing several images cannot tell which edit set off the restart, or whether a stray save did. The message should name the changed files, each once, in the order their changes arrived. This should work on both Windows and Linux.

The Windows watcher keeps a TFile per watched path. Each TFile holds only the wide name and the last WIN32_FILE_ATTRIBUTE_DATA. The loop that compares states collapses every difference into one changed flag, so the path the caller passed to Watch is lost. I'll store that path in TFile as given, next to Name. In the comparison loop I'll append it to a Changed vector when its state differs, but only if the vector doesn't already hold it. That keeps arrival order and avoids duplicates. Using the given path rather than the wide name matters because the caller compares against and prints what it passed in, and the Linux side returns the same thing.

Draining happens in a new TakeChanged, which hands back the vector via std::exchange and leaves it empty. Repeated WaitForChange calls during the settle loop keep accumulating, and the caller drains once afterwards. The header needs the declaration. The Linux inotify implementation has to map lower-case names back to given paths and do the same dedup. The watch session then builds a readable name list and falls back to the old wording when the list is empty. A test should check three things. Two edits to one file come back as a single entry. Two files come back in change order. A second TakeChanged returns empty.